The LH5 fuzz target writes its own copies of helpers that the tests also need: an MSB-first bit writer, canonical Huffman code assignment, the LH5 three-bit length encoding, and the leaf-splitting construction of a complete code. The same kind of duplication shows up in the other fuzz targets and in the expander benchmark, which each carry private data generators, streams, sinks, progress handlers, scratch files and file readers. The fuzz target should take these from the shared test kit instead, so there is one correct version of each and the fuzzer keeps writing exactly the bit streams it writes today.

Today the target defines a private BitWriter. Put emits the value most-significant bit first, and Finish pads the final partial byte with zeros and hands back the buffer. AssignCanonical counts the code lengths and builds the next-code table for lengths 1 to 16, then numbers the symbols in ascending order. PutLength writes lengths below 7 as three bits. Longer lengths get 7 in three bits, then a 1 bit for each step past 7, then a 0. RandomCode builds its depths by splitting leaves. It starts from a single depth of zero, chooses a leaf with in.Range, and skips past any leaf already at depth 16, so the Kraft sum stays exactly 1 at every step. Each of these also exists, or is needed, in the tests. The other fuzz targets and the benchmark are being moved onto the test kit in the same way.

I plan to replace each helper with its counterpart in the kit. BitWriter becomes an alias for test::BitWriter. Put becomes Bits, PutLength becomes Lh5Length, and Finish becomes Bytes. The depth loop becomes test::CompleteCodeDepths, given the leaf count and a chooser lambda that returns in.Range(0, n - 1). AssignCanonical becomes test::CanonicalCodes(lengths), and its result goes into code.codes. One alternative would be to keep the local versions and only align their behaviour with the kit. That still leaves two copies that can drift apart, and a silent drift in a fuzzer's generator means coverage quietly stops matching the format, so I would rather depend on a single implementation.

The main constraint is that the fuzz input still has to map to the same stream. I need to check several things in the kit. Bits has to write MSB-first with the same bit count, and Bytes has to pad with zeros. CompleteCodeDepths has to call the chooser once per split, in the same order, with n equal to the current leaf count. It also has to keep the same "skip leaves already at 16" rule. If it consumed InputBytes differently, the corpus would still be valid, but it would no longer reach the same cases. CanonicalCodes must return a vector the same size as lengths, with zeros for unused symbols, and it must cap lengths at 16.

There are edge cases to look at. In PutBlock, a lengths code with a single symbol still skips canonical assignment, so its codes stay empty and no Bits calls read from them. A single-symbol RandomCode still returns before any depths are built, so the chooser is never called for it. The extra-bits write for a position p of 2 or more still uses p - 1 bits. Writing zero bits should be a no-op, though with p of 2 or more that case does not come up here.

Beyond this file, the build rules for the fuzz targets need a dependency on the test kit. The replay driver and the other targets switch to kit versions of file reading, temporary directories, streams, sinks and progress logging. <array> may no longer be needed here once AssignCanonical is gone. I would leave that include alone unless something else in the file clearly does not use it.

For testing, I would replay the existing LH5 corpus through this target before and after the switch and check that the generated streams are byte-identical. A direct test belongs in the kit itself. It should pin down that Lh5Length encodes 0 through 6 in three bits and 7 and above as the unary form. It should check that CanonicalCodes matches the canonical construction on a known length set. Finally, it should confirm that CompleteCodeDepths always yields a Kraft sum of exactly 1 with no depth above 16.